The emulated-library fixture in the tools tests builds its own setup by hand. It makes a /tmp directory with mkdtemp, writes library.json itself, installs a device provider, deletes the directory in TearDown, and works out cartridge positions by walking the emulator's cartridge list. The shared test support already does all of this for other suites, so the two can drift apart. Calling start() a second time also makes a new directory, and only the last one is cleaned up. The fixture should use the shared library setup and lookup, and every start() should still give a freshly seeded library.

Today start() creates a directory from the template "/tmp/d2t_tools_XXXXXX" and writes the JSON with an ofstream. It builds a provider through d2t::emulator::make_provider, calls set_device_provider, and then opens a Library for the tests to inspect. TearDown runs remove_all on dir_. Tests can call start() again with different JSON. Each call then replaces dir_ with a new directory, so every earlier directory is left behind. where() asks library_->cartridges() for the list and formats "drive N" or "slot N" itself. This duplicates test_support::install_library and test_support::where_is, which the tapectl fixture already relies on.

My plan is to make dir_ a test_support::Temp_Dir named "d2t_tools" and derive file_ from dir_.file("library.json") as a const member. The directory then lives as long as the fixture and is probably removed by Temp_Dir itself, so the filesystem code in TearDown can go. start() calls install_library to write the file and, I expect, to install the device provider too, so the explicit make_provider and set_device_provider calls become redundant. I still need to confirm that install_library really sets the provider. TearDown still resets the provider to nullptr. I keep opening library_ with Library::open, because the other checks read through it.

The subtle case is calling start() more than once. Every call now reuses the same file. The tapectl fixture notes that later installs keep cartridge positions. So a second start() could inherit positions moved by the earlier part of the test, where the old code got a fresh directory each time. The emulator probably keeps those positions beside the library file, so before installing I remove file_ + ".state". std::remove simply fails when the file is absent, which is fine on the first call. I should check that ".state" really is the suffix the emulator uses.

where_is returns "slot:<n>", "drive:<n>" or an empty string. where() maps the empty string to "nowhere" and replaces ':' with a space, so callers still see "slot N" and "drive N". The includes change with it: algorithm for std::replace and cstdio for std::remove, while cstdlib, filesystem and fstream are no longer needed. The existing tests should pass unchanged, and they should show that where() gives the same strings as before. A test that calls start() twice should find the cartridges back in their seeded slots.